The Paradox table writer cannot be used in the Windows build as it stands. It creates the .DB file, and the .MB blob file that goes with it, by passing the path's native string to std::fopen. On Windows that native string is wide, so the code does not compile there. Writing a table, with or without blob fields, should work on Windows as it does on POSIX, including for paths with non-ASCII names.

Today the ParadoxWriter constructor opens the table with std::fopen(path_.c_str(), "w+b"). When the table has blob fields it also derives mbPath_ by swapping the extension for ".mb" or ".MB" and opens that the same way. std::filesystem::path::c_str() returns const char* on POSIX but const wchar_t* on Windows, so neither call builds there. Converting the path to a narrow string would go through the ANSI code page and garble Unicode names. I want one small helper in the anonymous namespace that takes the path and calls _wfopen with L"w+b" under _WIN32 and std::fopen otherwise. Both open sites will use it.

The mode stays "w+b", so truncation, binary mode and read-back work the same on both systems. The error messages keep using path_.string() and mbPath_.string(), and the existing TableError throws are untouched. A test should write a table with a blob field into a folder whose name is non-ASCII UTF-8 and read both files back, which matters most on the Windows build.